The preset-switch section of the performance report judges each preset against the 5 ms target by taking the highest of the per-predecessor medians. A single slow switch can therefore pass unnoticed, for example the first switch into a preset that has to decode a factory impulse no earlier rig used. The verdict should rest on the worst single switch into each preset, counted over every repeat from every predecessor. The column header and the prose should say this plainly. Also clean up small leftovers: a misleadingly named rate constant, an unused include and some over-long lines.

Today switchSection asks switchbench::measure for a switchfigure from the fixed start preset and from each of the other predecessors. Each figure's commandCpu and blockCpu is the median of o.switchRepeats switches. For each figure I take the larger of blockCpu and commandCpu, then the largest of those across predecessors, and that number becomes the "worst" that is compared with kSwitchTargetMs. The table header calls it "worst of N predecessors". The text says it is the highest of the command and extra-block CPU over the predecessors.

The trouble is that a median hides outliers by design. The case I care about is the first switch into a preset, which may have to decode an impulse that no rig has touched before. It happens once and then the work is cached, so it never lands in a median of several repeats. A user who switches to that preset live gets that first cost in full, not a typical one. So the verdict has to be a maximum over individual switches, not a maximum over medians.

The clean place to track this is inside measure, because the per-repeat samples exist only there. I'm adding a worstCpu field to switchfigure. It is reset to zero at the start of measure and raised after each repeat to the larger of that repeat's command CPU and its extra block CPU (blockCpu minus the median normal block). The other figures stay medians, and the header comment should say "each figure but worstCpu". I could return all the samples and reduce them in the section, but that would spread the bookkeeping over two places for no gain. Resetting at the top matters only if a caller reuses a switchfigure, since switchSection declares a fresh one in each loop iteration.

In switchSection, worst then starts at fixed.worstCpu and takes the max with f.worstCpu for each other predecessor. The header should count switches, not predecessors: (others.size() + 1) * o.switchRepeats. The explanatory paragraph should say that the verdict covers every single switch, including the first one into the preset. The summary line changes from "Over all predecessors" to "Worst single switch". One subtlety: the extra block CPU of a single repeat can come out negative, because it is a difference. The max still works since worstCpu starts at 0, and command CPU is non-negative anyway. If measure is ever called with repeats below 1 it still runs once because of std::max(1, repeats). The header count, however, uses o.switchRepeats directly, so it would be off in that case. That is probably worth a check of how the option is validated.

While I'm in the file I'll rename kSwitchRate to kTargetRate. The constant is used by the real-time, oversampling, start-up and silence sections too, and what it really means is the rate the targets are stated at. The <numeric> include appears to be unused and can go. I'll also wrap a few long table and fmt lines. In a sibling file, the cpuModel parse has the same kind of hazard: find_first_not_of can return npos on a "model name:" line with nothing after the colon, and substr would then throw. I'm guarding that. The header row gets rewrapped as well.

A test should feed measure a sequence in which one repeat is much slower than the rest. It should confirm that worstCpu reports that outlier while commandCpu and blockCpu stay at the median. It should also check that worstCpu does not carry over between calls on the same switchfigure. For the cpuinfo fix, a "model name:" line with nothing after the colon should leave the model as "unknown" rather than throw.